When a Qt Quick test runs after a test in the same process that only waited on Qt's event loop, that earlier test has already created a plain application. The later view then never gets exposed. Every test should work no matter which one runs first.

Today qtApplication() makes a bare QCoreApplication if no application exists yet. ensureQuickApplication() only checks its own state.application, so it does not see that other application. It goes on and starts Xvfb and a QGuiApplication alongside it, or the window simply ends up under an application that never hears from the display. The Quick tests also share one SceneRenderer, and the pixel test's stepped animation clock outlives that test and drives the animations of every test after it.

My plan is to let the Quick support register an application maker with qtApplication(). That way the loop-only tests create the same X-backed QGuiApplication that the windowed tests use. If some other application already exists, ensureQuickApplication() should fail loudly rather than hang. I also drop sharedRenderer() and give the pixel test a local renderer, so its clock ends when that test does. I considered forcing the tests into a fixed order, but that is brittle. The new test runs runQtLoopUntilQuiet() first, then shows AgentIdleView, and asserts that the window is exposed.